Choosing a new colour preset or palette for the 3D volume rendering freezes the UI for a noticeable moment. The first rendering with a new palette has to re-prepare the engine's octree, and today that happens on the UI thread inside the normal render. A palette picked while the volume is still building should also take effect once the build ends. The wanted outcome is a UI that stays responsive while the new palette is prepared and rendered in the background. Only the latest of a quick burst of palette changes should show. A rendering that has gone stale, or is overtaken by a Clear, should be dropped instead of shown.

Right now a palette change goes straight into the engine. The next Render then pays the octree preparation under engineMutex_ on the UI thread. Render takes the engine lock, calls Imaging (or ImagingMIP and the other types), and shows the result through ShowColour and ShowResult. There is no way to hand that first, expensive rendering to the window's build thread and show its pixels afterwards.

My plan is a small handoff inside the VR builder. RequestPalette runs on the UI thread and stores the palette in a std::optional, plus a flag saying whether a rendering is wanted. Both sit under a separate requestMutex_, so the UI never waits on the engine lock just to record a request. RenderRequested runs on the worker thread and takes the engine lock, then the request lock, always in that order and never the reverse. It hands the palette to the engine and renders the current view at the size the UI captured through GetRenderSize. With no rendering wanted it renders at 1 x 1, which only does the preparation. It keeps the frame together with its geometry, its size, and the value of a renderings_ counter at that moment.

Staleness is the delicate part. Render bumps renderings_ under the engine lock, so a background frame counts as current only if no foreground rendering happened after it. ShowBackgroundRendering also refuses the frame if the size changed, the imaging type is not colour, the object is gone, or the frame is empty. Render must also call GiveRequestedPalette itself. A palette still waiting then shows at once, paying its preparation, and is never overwritten later by an older request. Clear has to drop the stored frame and the pending request, and it takes the request lock inside the engine lock. RequestedPalette lets the build's end check whether a palette arrived mid-build and start a rendering for it.

The window side also changes. The build thread's job becomes a struct that is either a build or a rendering, and a kRendered message calls ShowBackgroundRendering. Tests should check several things. A preset change still bumps the render stamp once the background rendering settles. A palette changed during a build matches one applied afterwards. A burst of changes shows only the last palette, and a Clear drops a rendering still on its way.